The simulated GenCP camera can drop, corrupt, mis-id or fail an acknowledge, and it can answer with one PENDING_ACK. It cannot answer a command late without any PENDING_ACK. It also cannot keep a command pending with repeated PENDING_ACKs that never end. That leaves the client's new bounds on total pending time untested against a camera that stalls or holds forever. Two fault modes are wanted. "delay" acknowledges late, after delay_ms. "hold" repeats PENDING_ACKs for a while or for ever and holds resends of the same command. Both need to show up in the recorded trace.

Today the camera keeps an ordered queue of outgoing packets, each with a due time. It also remembers the previous acknowledge for resends and tracks a single Pending entry, a request id with its announced end. The pending mode sends one PENDING_ACK and then the real acknowledge, so a client can never be made to wait past pending_ms. The client now limits the total pending time per command with maxPendingMs, measured from the first PENDING_ACK as the larger of the announced and the elapsed time. Exercising that limit needs a camera that keeps announcing, including zero-millisecond announcements, and never acknowledges.

The delay mode is simple: I push the answer's due time out by delay_ms and note "delayed=<ms>". The hold mode needs state that lasts across calls. I add a Held record holding the request id, the repeat interval and an end time, plus a flag on Outgoing entries so the held PENDING_ACKs can be told apart from other queued packets. The one-shot Pending record can't be reused for this, because it models a single announcement with a real acknowledge after it, and a resend there gets the remaining time. Under hold, a resend with the same request id is only recorded as "held=0" and answered with nothing more. Any other command ends the hold, and every flagged Outgoing entry is removed from the queue. The hold also ends once its end time has passed, and by default it never ends. repeat_ms is clamped to at least 1 ms so the queue cannot spin.

The header comment needs both modes, their defaults and the new "delayed=" and "held=" notes. Tests should check that a delayed acknowledge arrives after about delay_ms. They should also check that hold with announce_ms 0 makes the client fail through maxPendingMs, that resends stay held, and that the next command clears the queued repeats.